The LAB legality checks ignore register clock-delay settings. A LAB can only carry a limited number of distinct non-zero clock-delay settings, so packing can accept LABs the device cannot build. The check should reject a LAB whose registers need more settings than the LAB offers, and say that this is why.

Today `LBLK_CELL` records an atom's kind, whether it is arithmetic, and its inputs. `lblk_describe` fills those in from the atom, and that is all the legality library reads from the netlist. It has no notion of a register's clock-delay setting, so `lblk_check_contents` can count clock enables and LAB clocks but cannot count delays. I will add `m_clock_delay` to the cell, defaulting to 0, and fill it only for flip-flops from `cga_get_clock_delay_index`. That keeps the cell the one place atom data enters the library.

The counting goes in a helper, `lblk_count_clock_delays`, declared in this header. The contents check uses it, and so can the design reader, which probably wants the same rule when it checks LAB assignments in design files. The helper counts distinct settings and skips zero, since 0 means no delay and uses no slot. It also looks only at cells where `is_register()` holds. The check adds `LBLK_REASON_LAB_CLOCK_DELAYS` when the count exceeds `limits.m_lab_clock_delays`. Tests should show that two registers sharing a setting count once, that zero is never counted, that non-registers are ignored, and that the reason fires only when the count goes strictly over the limit.